When a database fails to open partway, the editor can end up in a mixed state. If the file has no "data" array, the file path and data version change while the old song list stays. Opening should change nothing unless the new database is fully usable.

Today load_json first saves the current path, data version and entries. It then installs the new ones and calls refresh_list, restoring the saved values if that call throws. The restore only covers refresh_list. The lookup of "data" and as_array run after json_path and data_ver are already replaced, outside the try, so a file with a missing or non-array "data" leaves those two changed while entries is left moved-from, its old songs held only in a local that is never put back. The rollback also depends on refresh_list keeping its promise that a failure changes nothing, and it shuffles three members back and forth.

I would rather do the fallible work before touching any state. I look up and check the "data" array first. Then _compute_rows builds the list rows from that array and not from entries, and the new path string is built too. Only after that do I install the path, the version and the entries, and hand the rows to _show_rows. The header still needs the split refresh_list declared, and _show_rows should probably not throw; that needs a look. Tests should open a file lacking "data", or with a non-array "data", over an opened one. They should check that the path, the list rows and the form are unchanged. They should also check that a good open shows the rows and selects the first one.